Every screen that lays out a grid repeats the same loop, once over rows to set each row's height or once over columns to set width or alignment. The loops bound themselves in different ways, some by hard-coded counts and some by rows() or cols(). We want a single call that applies a height, width or alignment to every present row or column. It should be addressed by a constant the callers name, Grid::kAll.

Today setRowHeight, setColWidth and setColAlignment ignore any index outside 0 to rows()-1 or cols()-1, then store the clamped value (std::max with 0 for sizes) and fire changed(LayoutChanged). Callers work around the lack of a "whole grid" form with their own loops. Those loops vary: one walks n + 4, one walks n + 3, one walks a fixed 36 columns. Those counts probably match the current size but are easy to get out of step. I'll add a static constexpr kAll = -1 to Grid. Each setter then writes every entry of rows_ or cols_ when it gets kAll, keeps the old single-index path, and returns early for any other out-of-range index. That way any other negative index, such as -2, still does nothing. Using a sentinel index keeps the call sites symmetrical with the per-index calls and avoids three extra methods.

An empty grid with kAll still fires LayoutChanged. That's harmless, and it fires once per call rather than once per row, which is an improvement. The loops in the banker, follow, blue-surround, edge-chart, draw-hit and sale screens all switch to kAll. Where a later per-column width follows, as in the edge chart, the ordering still lets the override win. The test should cover all three setters with kAll, an override after kAll, and a -2 index leaving values untouched.